The "somente-leitura" case of TstErros::falhaAoGravar is skipped whenever the tests run as root, because root can write into read-only folders. CI and container runs usually use root, so this write-failure path never gets checked there. The test should actually run under root too.

Today falhaAoGravar checks ::geteuid() == 0 in the "somente-leitura" case and calls QSKIP. The case makes dir_ read-only by keeping only ReadOwner and ExeOwner, but root ignores those permission bits. The write then succeeds and the expected error never happens, so the skip hides the case entirely on root runs. What I want instead is for the test to really give up root's ability to write for its own duration, and to undo that afterwards. I plan to put this in a reusable test-support RAII helper, testsupport::SemDireitoDeEscrita, in support/SemDireitoDeEscrita.h. It is a separate file that still has to be written and wired into the build. It probably drops the effective uid or the needed capability when constructed and restores it in its destructor, so later tests run with full rights again.

The helper exposes ok(), and I verify that instead of skipping. That way, a failure to drop privileges shows up as a test failure rather than a silent skip. For a non-root user, ok() probably has to return true without doing anything. I create the helper before branching on caso, so the "inexistente" case also runs under the same conditions. That should be harmless there, but it still needs a look. The test should confirm that the read-only folder actually causes the write to fail when running as root.